When a remote client prepares a statement that reads a password-protected table its session does not know, the server fails with insufficient table rights. It never asks the client for the password. The client's statement password callback should be consulted during prepare, so the table can be opened once the client supplies the password.

Today TServerStatements::Prepare sets request-live and max rows on the server-side TQueryStatement and calls Prepare, and a second time if LiveWithComputedColumns forces live off. Source tables open during prepare, and nothing connects the server statement to the client. A table encrypted with a password the session lacks therefore has no route to the client's routine. I'll pass a TCallbackChannel into Prepare. The dispatcher builds a TClientChannel for REQUEST_PREPARESTMT. Inside a TCallbackScope I'll register AskPassword against that channel and then do both prepares, so the callback covers the retry too and the scope ends before WriteStatus. The header declaration and its comment change to match.

The client's routine may itself send a request, such as adding the password to its session, while the server waits for the answer, so the server has to serve that request during the wait. The test should cover both outcomes. A routine that adds the password is asked once and gets row 41. One that only returns "try again" is asked three times and ends with OSTREL_NOTSUFFTABLERIGHTS.